The host-server test that checks refused calls can pass when it should not. When a bad call gets no answer at all, or gets an answer with no error text, the helper still hands back a non-empty string, so the expectation that it is non-empty holds anyway. A host that hangs or stays silent on bad input would go unnoticed. Each refused call should fail the test unless the answer comes back with no value and a real error message. Call arguments with a single element should also clearly reach the host as one-element arrays.

The `refused` lambda in `CallsAreCheckedAndTheElementGoesOn` sends a malformed call to element 1 and waits for the return with the same id. It returns a string, and each caller checks that the string is not empty. The trouble is the fallbacks. With no answer it returns "no answer to …", and with no error field it returns "no error for …". Both are non-empty, so `EXPECT_NE(..., "")` passes in exactly the cases it should catch. Only the missing value is checked on its own, and only when an answer arrives. So a silent host, or one that drops the error text, passes the whole block of refusal checks.

I want the lambda itself to decide the outcome: the call is refused only if the answer exists, carries no "v", and has a non-empty "error". I'll fold that into one boolean and give the `EXPECT_TRUE` a message with the start of the call and the answer, or "nothing". The callers then just invoke `refused(...)`. Returning a string that callers compare was the loose part, and keeping that shape with stricter fallbacks would still leave the real check spread across fifteen call sites. I'll still return the bool in case a caller wants it.

One small point is `page.Send`. Today its result goes into its own `EXPECT_TRUE`, and the test then waits for a return even if the send failed. Now I only wait when the send succeeded, and a failed send simply counts as "no answer". The combined failure message still shows that, and the test doesn't sit in `WaitReturn` for a message that was never sent.

The second issue is single-element arguments written as braces: `{""}` in `ShowEmptyDesk`, `{true}`, `{42}`, `{nullptr}`, `{atLimit}` and the like. With this JSON type, one element in braces is easy to misread and can be taken as the element itself rather than a one-element array, depending on the constructor picked. Then "Search" might get a bare string where the test means `["text"]`, and the case would test something other than what it says. Spelling these as `Json::array({...})` makes the intent plain. Lists with several elements, like the `SetUp` ones, are already unambiguous and stay as they are. I'll also give the repeated empty argument list one name, `none`, and add a note that the DISPID cases test the integer-and-range check, since no method takes a long.

`ShowEmptyDesk` is the test's side of the empty-desk behaviour. The host is probably changing so that `SetUp` invalidates the window and the desk shows in its colour before any file list. The helper's `SetFiles` argument has to really be `[""]`, or the second half of that helper tests the wrong thing.

What the test should pin down: every malformed call (wrong argument types, unknown method, unknown or non-integer or out-of-range DISPID, non-array or missing arguments, no method or DISPID at all) gets an answer with a non-empty error and no value. The string limit is counted in UTF-16 units. `atLimit`, built from four-byte characters that each take two units, is accepted and returns a null value. One more unit, or 262145 plain characters, is refused. And the element keeps answering afterwards, which the ordered-answers section that follows still checks.